Little-endian and big-endian byte packing is written by hand all over the audio code. There are private Put32/Get32/Get16 helpers, lambdas inside the WAV header builder, and inline shift-and-mask loops in the PCM, raw and ADPCM converters. The ACM sink has its own Put32 for the RIFF header and packs 16-bit samples byte by byte. These copies can drift apart and are tedious to check. I want every one of these sites to use one shared set of byte-order helpers, and the bytes written and read must stay exactly as they are now.

In this file, LSNKACMFile::WriteHeader writes the RIFF size, the fmt chunk length (18 + extra) and the data size with a file-local Put32 from the anonymous namespace. That function stores the low byte first. The sample loop in Write turns each LSampleTo16 result into a uint16_t and writes it as two bytes, low byte then high byte, into src_. Both are plain little-endian stores, and several other files carry their own copies of the same code. That duplication is why I am moving all of them onto a shared header, support/byteorder.h, and not keeping a local helper in each file.

Here I include that header, delete Put32 and call StoreLE32 at the three header offsets. In the sample loop I call StoreLE16 at s + 2 * i. The header layout does not change: the offsets 4, 16, 42 + extra and the returned byte count 46 + extra stay where they are. I must make sure the shared StoreLE16 takes the uint16_t value and writes the low byte first, the same as the old code did. Negative samples need a check too: because the value is cast to uint16_t first, the result is the same two's-complement bit pattern as before. The kStreamingSize constant stays in the anonymous namespace, and that namespace remains even though it now holds only one item.

A test should write a known sample sequence through the sink and compare the RIFF header bytes and the packed 16-bit source bytes with the output from before the refactor. It should include negative samples and a header whose riffSize or dataSize has all four bytes non-zero.